When a cantilever slab row has more than one missing coordinate, the error names whichever field the compiler happens to read first, and that can differ between compilers and builds. The error should always name the first missing field in a fixed order (X1, Y1, X2, Y2, then X0, Y0 for arcs), so that users and tests see the same, predictable message.

In CreateCantiSlab, the end points are built by passing two number() calls straight into the Vector constructor, and the arc centre is built the same way from X0 and Y0. number() probably throws an error naming the field it was given when that field is missing. C++ leaves the order in which a function's arguments are evaluated unspecified. So if both X1 and Y1 are absent, the message may name either one. The single-value reads such as Width, Drop and HDiff are separate statements and already happen in a fixed order.

I'll read each coordinate into its own named double before building the vectors. Each declarator in a declaration is its own full-expression, so x1, y1, x2 and y2 are read in that order, and x0 and y0 get the same treatment inside the arc branch. I'll add a comment saying that the order matters. A test should give a row with several coordinates missing, for example Y1 and X2, and expect the message to name Y1. A second case should do the same for X0 and Y0 on an arc row. Other row builders that pass several number() calls as arguments probably have the same issue and need a look.